The test support can start a program and collect its output, but the child always inherits the test's own standard input, so nothing can be fed to it. Tests and benchmarks need to drive programs that read commands from standard input, probably relayctl in batch mode, by writing to them and then closing the stream to signal the end. Existing spawning should keep working as it does now.

Today Spawn builds argv before forking, because the chain's thread may hold the allocator lock and the child must not allocate. It makes close-on-exec pipes for stdout and stderr, dup2s their writing ends onto the child's descriptors and execs. Stdin is never touched, so a program that reads commands has nothing to read. Rather than copy the fork and exec body into a second function, I'll move it into an internal helper that takes an optional stdin pipe. When the pipe is null, the child keeps the test's stdin, and Spawn becomes a thin wrapper around that case. The new entry point returns the writing end through an int reference and sets it to -1 first, so callers see a clear sentinel on failure.

The pipe is made with O_CLOEXEC. dup2 onto fd 0 clears the flag on the copy, so the child keeps its stdin. The writing end stays close-on-exec, so no other spawned child holds it open, which would stop EOF from ever arriving. The parent closes the reading end after spawning. If the pid is not positive, whether the fork failed or the helper's own pipes failed, the parent closes the writing end as well. A test should pin down that a child reading to EOF finishes once the writing end is closed, that its output reaches Finish, and that plain Spawn still leaves stdin alone.